Bulk inserts in the offline database are about to bind text without copying, converting each string into a reused UTF-8 buffer. Nothing yet shows that text survives that path intact. The round-trip test should show that accented letters, characters outside the basic plane and embedded NUL characters come back unchanged.

The round-trip test inserts a caja whose nombreDispositivo is "Caja ñ" and compares the row read back with the one written. It also checks that toString contains the quoted name. That covers a two-byte UTF-8 character but nothing harder. insertarValores is moving from the generic bindValor for text to an encoder that writes into a per-parameter std::string, sized by requiredSpace, then trimmed to the real end and bound with bindNoCopy. The risky cases are an emoji, which is a surrogate pair in QString and four bytes in UTF-8, and an embedded QChar(0). A binding that went through a C string, or a buffer sized by character count, would cut or garble either one.

I'm making the name "Caja ñ 😀" followed by a NUL and then "x". The whole-row QCOMPARE then shows the NUL and the text after it survive storage and reading. I'm loosening the toString assertion to a prefix that stops before the NUL. The formatter's handling of that character is not what this test is about.